The tests have a few style gaps. Some `if` and `for` bodies hold a single statement with no braces. When such a body is an assertion macro or wraps onto a continuation line, it is easy to misread, and a later edit can silently drop the statement out of the condition. One aggregate is also built positionally, which hides which folder the test sets. Make the tests consistent and explicit without changing what they check.

Across the test files, several conditional bodies have no braces. In the template-folder question test, `ASSERT_TRUE(QDir().mkpath(user))` sits under `if (c.folder == UserFolder::There)`. A two-line `EXPECT_EQ` on the refusal notice sits under `if (c.refused)`. Elsewhere the same shape shows up: a nested `for`/`if` around `EXPECT_TRUE(group.Field(f).isEmpty())`, and an `ASSERT_EQ` with a streamed `<< text.toStdString()` on its own line. gtest assertion macros expand to their own control flow. Together with wrapped lines, that makes the scope of an unbraced body hard to trust. So I put braces on every such body, including the outer `for`, rather than only the multi-line ones. A uniform rule is simpler to keep and probably what a style checker expects. In the fixture, `TemplateFolders{dir.path()}` relies on member order. A designated initializer `.user = dir.path()` names the field, and it keeps working if members are reordered.

None of this changes behaviour. The conditions, the expected notice text and the loop bounds (1 to 17, skipping 13) stay as they are. No new test is needed. The existing suites should pass unchanged, which confirms the edit is purely structural.